The columns dialog tests drive modal dialogs in a clumsy, repetitive way. Each test sets up a callback to run while a dialog is shown. The callback fishes the dialog out of the application's active modal widget and casts it. The test then triggers the dialog and separately asserts afterwards that the callback actually ran. The group unit picker helper looks up the modal widget by itself as well. This pattern is easy to get wrong, for example by forgetting the "ran" check, and it is noisy to read. The tests should say in one place what opens the dialog and what to do with it, matching how the other dialog tests now read.

Today each test in this fixture builds a test::DuringDisplay with a lambda, performs the action that opens a modal window, and then asserts act.ran, pick.ran or cancel.ran. Inside the lambda the code calls QApplication::activeModalWidget() and asserts it is non-null. In OpensOnTheProjectAndOkStores it also static_casts the result to QDialog&. The Pick helper does the same lookup itself, and it also checks that the object name is "VariableUnits2". So the lookup, the null check and the "did it run" check all repeat across the tests, and the trigger sits after the handler, which reads backwards.

The sibling tests for the intervals dialog are moving to test::OnModal. It takes a trigger lambda and a handler that receives the modal widget as a QWidget&, so the helper owns finding the window and making sure the handler ran. I'll adopt the same form here so the suites stay consistent. I am not keeping DuringDisplay with a local wrapper, because that would leave the forgotten-assert hazard in place. I still need to look at OnModal's header to confirm it fails the test when no modal appears, since the explicit ASSERT_TRUE(...ran) checks go away with this rewrite.

Because the handler now hands over a QWidget& rather than a QDialog, Units has to accept a QWidget&. It only reads QLabel children named "Unit(i)", so nothing is lost. The static_cast to QDialog goes away, which is cleaner anyway: windowTitle and Child lookups work on any QWidget. It remains fine to call Units on the live Columns object d afterwards, since Columns is a widget.

Pick changes shape. It takes the picker widget as its first argument instead of querying activeModalWidget. It keeps the ASSERT_EQ on objectName "VariableUnits2", so a wrong window still fails loudly. Its ASSERT_* statements live in a void function, which is what gtest requires, and a failing assert only returns from Pick. The surrounding handler then returns too, and the failure is recorded. That behaviour is the same as before.

In ChangeUnitsThroughThePicker, the trigger is clicking the "Change" button. I'll fetch that button once into a local pointer and capture it by value in the trigger lambdas, rather than looking it up inside each lambda. The first block picks inch for entry 2 and accepts. The second picks foot for entry 0 and cancels. The SI block picks millimeter and accepts. The change pointer stays valid because d outlives both OnModal calls in the inner scope, and likewise in the outer scope. The handlers capture nothing, since Pick is static.

The assertions after each interaction stay exactly as they are: unit labels, converted cell values, the ProjectModified flag and the empty prompter. That way the refactor changes only how the dialogs are driven, not what is verified. If the rewritten tests still pass, the behaviour is pinned. The cancel path in particular must keep showing unchanged "[ in ]" units and the width of 30. One edge to keep in mind is that OnModal may run its handler via a timer or event. A nested picker launched from inside an already-shown Columns dialog should behave like the top-level case, since the Columns dialog here is shown non-modally through Activate.